Several source files, including this glyph-cache restore fuzz harness, have lines that exceed the project's column limit or break them differently from how the formatter would. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this harness, the call to velmora::RestoreGlyphCache is wrapped right after the opening parenthesis, with "fc/", files and the lambda that makes a CSurface together on one continuation line. The formatter would instead keep "fc/" and files on the first line and align the lambda under them. Nothing about the call changes: same prefix, same CMemoryFiles, same factory, and the bounds check on restored against entries.size() is left alone. It is purely a layout fix.

The same cleanup runs through the sibling files. Over-long one-line getters in CMemoryFiles get split across lines. A trailing comment beside glyph_ gets realigned. The long Put, FromSize and MakeStandardChain expressions get rewrapped. I'll let the formatter produce all of this rather than hand-editing, so the result matches what CI expects. No behaviour test is needed. The check is that the formatter reports no further changes and that the fuzz targets still build.